Airports standing on a bench or a mesa flatten the country around them. Each airport's floor lifts the ground to field level for a mile and a half or more beyond its runways. Inside the elevation grid, where we know the real ground drops away, that fills neighbouring valleys and leaves an artificial plateau. Separately, where another airport's approach cuts the ground next to a pad, the pad is left standing on a sheer plinth.

The floor should give way to the known lower ground once it is well clear of the runways. A pad cut around like this should keep a plausible hillside falling away from its edge.

Today `AirportSurfaces::Lift` treats every floor the same way. Inside `flat`, the lift toward `target` is whole. It then fades by `Smooth` out to `e.lift`, and the result is `feet + (target - feet) * share`. Nothing here asks whether the real ground under that reach lies far below the floor. So an airport on a shelf above a valley raises the valley floor toward field elevation over the whole fade zone. The surfaces have no view of the elevation field at all, so they cannot tell a bench from a plain.

I'll give `AirportSurfaces` an optional `const ElevationField*`, stored at construction and defaulting to no behaviour change when it is null. In `Lift` I keep the existing share and scale it by `1 - bench`. The bench term has two factors:
- a smooth ramp in distance that is zero out to `kBenchFree` (half a nautical mile) and full `kBenchFade` farther;
- a measure of how far `field->Base` lies below `target`, clamped between `kBenchLeast` and `kBenchLeast + kBenchRange`.

I only apply it where `GridShare` is at least 0.99, because outside the grid `Base` is the smooth public field and I don't trust it to reveal a valley. I also only apply it to entries whose `length` is zero, which I take to be the floors rather than approach surfaces. Those should keep clearing as they do now.

I prefer this to clamping the lift to `Base` outright. A hard minimum would draw a cliff where the floor meets the valley. Shrinking `kFloorLeast` globally would also be wrong, since it would weaken the floor for airports in real valleys that need it.

The second problem is the pads. After `Clear` and `Lift`, another airport's approach can carve ground right up to a pad's edge. I'll add `PadSet::Shoulder`, which reads the pads in the point's bucket whose bounds contain the point. For each such pad within `kBlend` of its edge, it takes `p.feet` minus the clamped distance scaled by `kFeetPerUnit / kShoulder`. It keeps the highest of these and returns `SummitSet::kNone` away from every pad. The tile builder then takes the larger of the cleared height and the shoulder, capped at `made`, so the shoulder never raises ground above what was there before clearing.

Other things that need to move with this:
- The caller in `MakeTerrain` has to pass the field into `AirportSurfaces`.
- The header needs declarations for `Shoulder`, `kShoulder` and the bench constants.
- The tile builder's reads of the field are also moving to a finer read, which I still need to check sits consistently with `Base` here.

Tests should pin down these cases:
- With a null field, `Lift` is unchanged.
- Inside the grid, within `kBenchFree` the lift is unchanged whatever lies below.
- Beyond `kBenchFree + kBenchFade`, where the grid ground sits at least `kBenchLeast + kBenchRange` below, the floor adds nothing.
- Where the grid ground is within `kBenchLeast` of the floor, nothing changes.
- `Shoulder` returns `kNone` outside any pad's bounds and equals `p.feet` at the edge.
- `Shoulder` falls linearly at 1 in `kShoulder` and stops contributing at `kBlend`.